The dry run of `config set --dry-run` refuses the control's export file. It accepts only the device's own batch layout that `config get` writes. Users who hold an export want to see what it would change on the selected device before they apply it. The dry run should accept an export file and compare it with the device's current configuration. Its refusal message should also name both accepted layouts.

Right now DryRun parses the text and then rejects anything that IsDeviceConfig does not recognise, with a message about "the device's own layout". When the check passes, it reads the current configuration over the channel and calls DiffConfigs. So an export file never gets past the layout check. The reason is that an export names no scene, and DiffConfigs compares scene by scene. I am giving `config diff` the same ability with a separate export-aware comparison, DiffExportFile. The dry run should go through the same path so that the two commands agree. My plan is to accept the file when it is either layout. I then pick the comparison from IsDeviceConfig: DiffConfigs for a batch configuration and DiffExportFile otherwise. I don't want to force an export into DiffConfigs, because that would compare against a scene the file never names.

The exit-code logic and DiffText stay as they are. A file that is neither layout still exits with kUsage, but the message now says "neither" and names both layouts. A test should run an export through both `config diff` and `config set --dry-run`. It should pin exit code 1, a single `params.Sensitivity` change line, and zero writes. A foreign JSON file should still exit 2 with "neither" in the output.